Text on tinted buttons and category pills is hard to read when the tint is a light colour on a light window. With the standard colour set, the label needs to stand out from its own faint fill by at least 3:1, in both light and dark palettes.

Today CustomButton::foregroundColor returns white for prominent buttons. For every other type it uses SystemColors::foreground(m_color, palette()), which returns the colour itself in a light palette and a lifted version in a dark one. backgroundColor fills non-prominent buttons with m_color at 0.3 of its alpha. The foreground never takes that fill into account. A pale colour such as yellow then sits on a pale yellow fill over a light window, and the contrast drops far below 3:1. LinkCategoryPill has the same flaw with a 0.2 fill.

The fix belongs in SystemColors::foreground. It will take the fill opacity, work out the fill over the window, and move the text colour towards black in a light palette or white in a dark one. It moves only as far as needed to reach 3:1, so the hue stays as close as it can. Adjusting each caller separately would duplicate the maths. In the button I pull the 0.3 into one constant shared by the fill and the foreground so they cannot drift apart. The pill gets its own 0.2. A test should grab the rendered pill and check at least 3:1 against its fill for every predefined colour in both palettes. Buttons probably deserve a similar check.